In the runner, the two pipe ends each child keeps for its call channel (`channel` and `answers`) are closed in several places, each written slightly differently. Some paths close them but leave the stored numbers in place, so a later path can close the same numbers again, after the kernel may have handed them to another child. The wanted outcome is that every way a child ends (failed start, channel closed or replay stopped, normal finish, shutdown) closes each end at most once and leaves the child marked as having no channel.

Four places in `run_all` close a child's `channel` and `answers`. When `c.pid < 0` after start, in `finish` after the last `serve` calls, and in the shutdown loop over `running`, the code closes whichever ends are `>= 0` but never sets them back to -1. Only the branch at the end of `serve` resets both. That branch also closes `c.channel` with no check, while it checks `c.answers`. So after `finish` the `Child` still holds numbers it no longer owns. Any later close through that record would hit a descriptor that may by then belong to a new child's pipe or output fd. That fails silently and is hard to trace.

Rather than add the missing `= -1` at each site and keep four copies in step, I put one small member on `Child`, `close_channel()`. It walks both ends, closes each one that is `>= 0`, and sets it to -1. Every site calls it, so closing twice is harmless by design and `serve`'s unchecked close goes away. The loop in `finish`, `look < 16 && c.channel >= 0`, still works, because `serve` still sets `channel` to -1 once it closes. I leave `c.fd` alone. It is a different descriptor with its own handling at each site, and bringing it into this member would blur what "channel" means.

Edge cases: a child whose start failed may have only one end open, or none. A child that `serve` already shut down then reaches `finish` and must not close again. The shutdown loop may meet children in either state. A test should run a child whose channel closes early and one that is killed by replay, then check that afterwards both fields read -1. It should also check that no descriptor handed to a later child gets closed underneath it, for example by watching that a following run's pipes stay usable.